Port objects currently hold a reference to their own on-screen box, so the port layer depends on the interface widgets. The interface sheet should own the link between a port and its box, leaving ports free of GUI concerns. Sizing, font and layout behaviour must stay the same.

Today the interface sheet tests reach a port's box through the port itself, via `PortBox.data()` on a `TComPort` or `TUDPPort`. That means each port carries a widget pointer, which couples port code to Qt widgets even where no sheet exists. I want the sheet to keep the association and answer "which box belongs to this port", with ports knowing nothing about boxes. I could keep the pointer on the port and only hide it behind an accessor. But that leaves the dependency in place, so the lookup should live on the sheet. Every place that reads a port's box field, the sheet's own code probably included, needs a look and has to switch to the sheet's lookup.

The tests should go through the sheet and keep checking the same behaviour. Some boxes are created before a font change and some after, and labels in both must end up at point size 14 and wide enough for their text. Once the page is shown, a box must span the scroll area's viewport width, the same as the frame. The lookup must work for ports created by the factories both before and after the sheet's font changes.